Several things in the examination page go wrong, and the tests do not yet cover them.

Scrolling the record area while a new record is open can leave the grid painted over the tabs and the patient finder row above it. The finder's drop-down list should open right against its box: below it, or above it near the bottom of the screen, and kept on screen near the right edge. It should open on the current patient, with that row in view.

The grid should show a typed date the same way the date box does. When a user leaves an impossible date with Tab, the box should come back into view with focus and its text selected, ready to be typed over.

Today this test file keeps its own helpers in an anonymous namespace. There is `stored`, which reads a YAPGEREK value straight through SQLite. There is `type`, which sends keys. And there is a `Session` struct that builds a ClinicFixture, opens TfrmMain, reaches the examination page through Demo > Tabs, and offers scrolling and clicking helpers. The `Session` constructor always seeds the same two patients and one examination. The finder case I want needs about forty patients, so that the current one sits well down the list. A fixed seed cannot give that. I am moving the session, `stored` and `type` into a shared ExaminationSession.h. `Session` will also take an optional callable that receives the fixture and seeds it. That keeps the old `Session s;` call sites unchanged and lets a test supply its own data. I still need to confirm that when a seed is passed, it replaces the default patients. The test assumes that 22 clicks of "next" land on PNO 1023, which is 1001 + 22.

For the grid bleeding over the area above it, I measure what the screen shows rather than what the widget thinks it paints. A widget grab only reflects the widget's own rendering. Drawing past the clip is only visible on screen, so I grab a strip from 24 pixels above the finder down through the finder row. I compare that strip before scrolling, while the grid is partly hidden, and after scrolling back. I drive the scrolling with real wheel events of 120 per step sent to the viewport, capped at 30 steps. Setting the scroll bar value directly would skip the path that probably causes the stray painting. The test first checks that the grid is only partly shown; otherwise the comparison proves nothing.

The finder case runs three times, with the box near the top, near the bottom and past the right edge of the available screen geometry. I move the window so the box lands where each case wants it. I allow 8 pixels of slack for the window frame. The popup's window must then fit entirely on screen. Its top must be at the box's bottom + 1, or its bottom at the box's top − 1. Its width must be at least the box's width. Its left edge must equal the smaller of the box's left and the screen's right + 1 minus the popup width. The list's current index must map back to key 1023 and be inside the viewport. Escape must close it.

For the date display, I extend the existing typed-date test. The selected row's column 2 in cxGrid1 should read exactly what DBEdit3 shows. That ties both displays to the same short-date format with a four-digit year.

For the impossible date, I type "2/30/2025" and press Tab. I expect exactly the error "'2/30/2025' is not a valid date and time". Focus and full visibility of the box are checked with QTRY, since refocusing and scrolling may come from a queued step. Typing "3/2/2025" then has to replace the text rather than append to it. Saving with RzBitBtn1 must store the complaint under TARIH 2025-03-02 with no errors.

The header needs the includes the new tests use: TcxLookupComboBox, QScreen, QTableView, QWheelEvent and QItemSelectionModel. The screen-grab test depends on a real compositor showing the window. The test already requires the window to become active.